Reading a single structure image through RowReader is slower and heavier than it needs to be. Every reader sets up per-column value caches, even when only one row will be read and no value can repeat. Today the constructor flag covers only the template dict. A lone image should skip both the template dict and the caches. Tables of many rows should keep both, since that is where they pay off.

Right now the RowReader constructor takes `template_dict`, which only decides whether rows are built by copying a presized dict of the field names. Value caching is set up regardless. In `plan`, any column whose type is cacheable gets a ValueCache, or a shared one for Date and Time columns of the same op and width. A single image pays for allocating and filling those tables with nothing to reuse. The caches do switch themselves off when they find fewer than one value in kCacheWorthIt of the lookups. But that only happens after they are full, so it does not help one row.

Both features answer the same question, which is whether there is more than one row. So I am replacing the flag with `many`, storing it in a new `many_` member, and having `plan` return early when `!cached || !many_`, just as the dict template is already skipped when `many` is false. Having a second flag would let callers ask for a combination that makes no sense.

Callers have to pass the row count test, probably `rows > 1`, and they still need a look. I am also rewording the ValueCache comment to say the switch-off is judged over as many lookups as the cache holds values.

A test should check that a one-image read and a multi-row read give identical values, including Date and Time columns sharing a cache, and that a one-row table takes the `many` = false path.